The "Save the Report" action, and the CSV import and export in the programme dialog, each carry their own copy of the code that shows a file chooser and reports a failed chooser in a critical message box. These copies should become one shared behaviour, so that every file prompt treats a failed chooser the same way.

In Program::saveReport I build a save request for a CSV file. I call platform_.files.chooseSaveFile inside a try block, catch ChooserError, show its text through platform_.messages.critical with applicationTitle(), and return. ProgrammeDialog::importCsv and exportCsv do the same thing with chooseOpenFile and chooseSaveFile. Three copies of this can drift apart. I am adding one helper next to the MessageBoxes interface. It takes the chooser, the messages, the parent, the request and a save flag, and returns an optional path. An empty result covers both a cancelled dialog and a failed one, and the helper shows the message box itself in the failure case.

The callers already return on an empty path, so they lose nothing by not being able to tell the two cases apart. The declared parameter type is FileOpenRequest, yet saveReport and exportCsv pass save requests. I need to check how FileSaveRequest relates to FileOpenRequest so those calls compile and keep every field. Tests should pin down three things: a thrown ChooserError gives exactly one critical box with its text and no path, a cancel gives no box, and the save flag picks the right chooser call.